When the host deletes the scene and then keeps running scripts, steps the unit manager or deletes it, the units and the manager still reach the freed scene. Deleting the scene should end every unit along with it. Scripts that still hold a unit, or that ask the manager to add, clone or find units, should get a clear error instead of touching freed memory.

As I read it, `DeleteScene` on the proxy only ends the proxy's own hold on the scene. The `UnitManager` keeps the scene it was given through `SetScene`, and its units' objects are the scene's objects. So with the host order of deleting the scene, running scripts, calling `Update` and then destroying the manager, each of those steps can reach the freed scene. A script global such as `Kept = Diver1` makes it worse: it keeps the unit's script object alive after the scene is gone. I could demand that hosts destroy the manager first, as the bench fixture does with `m_pUnits.reset()` before `DeleteScene`. But that leaves the promise to every caller. I would rather have `DeleteScene` itself remove the units and leave the manager with no scene, so it makes no units until it gets a scene again. That probably needs a link from the proxy to the manager, which still needs a look.

The test should pin down several things:
- After `DeleteScene`, `GetUnitCount` is 0. The scene is then freed for real.
- `AddUnit` returns nil with "Error while adding unit. The unit manager has no scene."
- The kept unit's `SetPosition` returns nothing and reports that its script object has no program object.
- `Clone` and `GetUnit` for "Diver1" fail with their no-unit messages.
- A final `Update` and destruction of the manager must not touch the freed scene.